The folder-index reader keeps its own private copy of the strict NTFS update-sequence fix-up for index blocks, along with its own 512-byte stride constant. The shared NTFS helpers already define the fix-up stride and a lenient fix-up for records, so the strict, whole-block variant sits apart from them. I want that check to live with the other update-sequence code so it can be reused and stays consistent. Index reading must behave exactly as before: torn or partly overwritten blocks are still rejected, and the block-size validation stays the same.

Right now this file defines a local kStride of 512 and a static FixedUpWhole. That function reads the update sequence array's offset from byte 4 and its count from byte 6. It rejects the block when the count is below 2, when the offset is below 8 or odd, when the array does not fit in the block, or when (count - 1) strides do not add up to exactly the block size. It then walks each stride, compares the last two bytes with the sequence number, and puts the saved bytes back in place. It returns false on the first mismatch, so a failed block is left part-restored. NtfsReadFolderIndex runs it on every allocated block after IsNtfsIndxBlock. It also uses kStride to validate blockBytes: the block has to be at least one stride, no more than 65536 bytes, and a whole number of strides.

The problem is the duplication. The shared fix-up module already has ApplyUpdateSequenceFixup and a stride constant, kNtfsFixupStride. The strict variant is the same concept with a different policy: every stride must match, and the array must cover the whole block. It belongs beside the lenient one, under a name that says it is the checked form, with the field offsets taken from the shared named constants instead of the literals 4 and 6.

I am moving the function unchanged and not folding the strictness into the existing ApplyUpdateSequenceFixup with a flag. That function returns an int and takes a length, and its callers depend on its lenient behaviour for records. A separate bool function keeps both contracts clear. The header comment has to state the part-restored result on failure, because callers must treat the buffer as garbage afterwards. NtfsReadFolderIndex already does this by returning nullopt.

Here, kStride goes away, and the blockBytes bounds switch to kNtfsFixupStride with the same comparisons. Once the new function is exported, the call becomes ApplyCheckedUpdateSequenceFixup(block). The check order stays the same: read, signature, fix-up, VCN check, entry collection. I still need to confirm that kNtfsFixupStride is 512 and that kNtfsUsaOffsetField and kNtfsUsaCountField are 4 and 6. If any of them differ, behaviour changes. I also need to make sure this file includes the header that declares the function.

Tests should cover the cases the old function covered: a whole block passes and gets its tails restored; one stride with a mismatched tail fails; a count that does not match the block size fails; an odd or too-small array offset fails; and an array running past the end fails. A folder-index read over a torn block should still return no result. A test file nearby only gains braces around an if body, which does not change any behaviour.